Several of the preflight-skip and spelling-alignment tests are split into separate test cases that only continue the checks of the test before them. The reserved-folder spelling collision is split from the name-collision test, the accent and FAT-limit checks from the normalisation-twin test, and the unsafe-path refusals from the never-replaces test. Each of these small cases carries its own setup and its own entry in the suite. Fold each into the test it belongs with. Failures must still say which group of checks broke, and every existing expectation must keep holding.

Today this file has three pairs of neighbouring test cases that check closely related behaviour. `EverythingUnderEitherSpellingOfACollidingNameIsSkippedOnce` is followed by `AnotherSpellingOfTheReservedFolderCollidesWithIt`. `NormalisationTwinsOfOneListingAreSkippedWithAllTheyHold` is followed by the accent and FAT-limit test. The `SpellingAlignmentTest` fixture has `NeverReplacesAnotherItem` followed by `RefusesUnsafePaths`. The second case of each pair adds only a few expectations. For the fixture pair it also pays for a full fixture setup.

I merge each trailing case into the one before it. At the seam I put a `SCOPED_TRACE` carrying the old test name, so a failing expectation still reports which group of checks it came from. This does the same work as the separate name did, without a separate case. I could instead keep the cases and share a helper, but that keeps the per-case cost, which is what I want to drop. The explanatory comment about ".keltosync" on a case-ignoring volume moves inside the merged body, just above its checks.

The merges have state to watch. The accent checks use `composed` and `decomposed`, whose separate definitions go away. So those names must already be in scope in the normalisation-twin test, and I need to confirm they hold the same strings there: é as one code point, and e plus a combining acute. Otherwise the expectations change meaning or stop compiling. In the fixture merge, `RefusesUnsafePaths` now runs in a `root` that already holds "Docs" and "docs" with "photo.JPG" inside. An unsafe-path attempt could be rejected for a different reason, or tripped by those leftovers. I have to check that each `unsafePath` call still gets the refusal it expects. If not, I reset the folder first, as the engine tests elsewhere do with `fresh()` or `resetSides(true)`.

No production code changes. The tests should pin down exactly what they did before: the collision skips for either spelling, the reserved-folder spelling collisions, and the canonical-equivalence and inclusive FAT-limit results. They should also pin down the `EEXIST` refusal and the unsafe-path refusals. Alongside that, the trace names must appear on failure so the merged cases stay as readable as the split ones.